The organizer treats every entry in the sent folders as already sent, even when its send time is still in the future. A message scheduled for later looks exactly like one that went out, and the folder status just says "n versendete SMS". Such messages should be marked as scheduled until their time passes, at which point the mark drops without the user doing anything and the selection stays. The status should say how many are still pending. Deleting a scheduled message, or a folder that holds one, should warn that the server will try to withdraw it. Afterwards the user should be told, from the account balance, whether any credits came back, without claiming more than was seen.

Right now the message list in the organizer builds every sent-folder row the same way. The status text counts rows as "versendete SMS", and deletion asks only "Wollen Sie die gewählten Einträge wirklich löschen??" before the server delete step, task 50446. Nothing compares a message's SENT_DATE with the clock. A message handed to the service for later delivery is therefore indistinguishable from one that already went out. If the user deletes it, they never learn whether the service withdrew it or charged for it anyway.

I want each message row to carry a scheduled flag, set when the row is in a sent folder and its date lies after Clock's now. Stored messages in "Gelagerte SMS;" are never scheduled, whatever their date. The date column keeps showing the message's own time. When some messages are pending, the status reads "3 SMS, davon 2 geplant und noch nicht versendet" and falls back to "3 versendete SMS" once none are. To let the window drop the mark on its own, the tree should expose the earliest pending time, 0 when there is none, and a check step the form can call when that time arrives, probably from a timer. The check should change the content version only if some message actually passed its time. It must also keep the selection and the memo text, so a user looking at a message is not disturbed.

For deletion, the delete answer from the service does not say whether a scheduled message was withdrawn in time. The only honest evidence is the balance. So when the selection contains a scheduled message, I fetch the balance (task 50452) before deleting, run the delete (50446), and fetch it again (50452). If the first fetch fails, nothing is deleted and nothing more is said. If it is refused, the usual error appears (for example the invalid-login message), and again nothing is deleted. If the second fetch fails, the messages are gone, and I point the user to the "Credits" page rather than guessing. If the balance rose, I report the difference and the new balance. Credits are stored in tenths, so 970 to 1000 means 3 credits back and a balance of 100. If it did not rise, I say that none came back and that the messages had probably already been sent. When the selection holds no scheduled message, the old question and the single delete task stay as they were.

Deleting a folder follows the same path. If the folder or any of its subfolders holds a scheduled message, the question names the folder, explains the withdrawal, and the same balance report follows the delete.

Existing tests need adjusting because they placed messages at kNow, kNow+1 and kNow+2, which would now count as scheduled. I move them to kNow-2, kNow-1 and kNow, both in this file and in the form fixture. The sent-folder ordering test sets the clock past all its dates.

The tests should pin down several things: the flags and the status text at each stage as the clock advances, the unchanged content version when nothing has passed, the kept selection and memo, and the next scheduled time stepping forward and then reaching 0. For deletion, each case needs the exact task sequence, the exact prompts, whether the row survives, and the server ids sent for deletion. Then one folder case shows the combined question and the refund message.